The production journal records coils, marks and events, but not the live values of each poll. Operators want trends of spindle speed, position, layer, traverse and current row over time. When a read fails, the trend should show a gap, never a zero.

SqlStatement already has a Bind that sets NULL for some missing value, and BindBlob keeps an empty blob as an empty blob. It has no overload for std::optional<float> or std::optional<std::int32_t>, though. The new samples row carries exactly those: five optional floats and an optional current row. The insert that binds them would not compile without matching overloads. Asking every caller to test has_value() and call sqlite3_bind_null would repeat the same branch six times. So I'll add overloads that delegate to the existing Bind when a value is present and bind NULL when it is absent. The float goes through the double overload, because the columns are REAL and SQLite keeps doubles.

Around this, the store needs a prepared insert for samples, a Sample alternative in Entry, and schema version 2 with the samples table. Prune also has to take a separate cutoff for samples. A test should write a sample with some fields empty, then read back NULL for those and the exact values for the rest. An empty optional must never be stored as 0.